adaskel-check and adaskel-layout disagree about the project list. When the list has an error, check still says that adaskel-layout will create a missing directory, but adaskel-layout then refuses the list and creates nothing. Check also reports a file that is not named the way GNAT expects as a problem, even though the generated GPR project could name that file. An existing ROOT.gpr that ignores the derived tree project goes unnoticed, so its sources quietly stop following the list. Check's report should match what adaskel-layout and the build will actually do.

Today Report_Ada calls Check_Ada_Units on the units, passing the root name, or an empty string when the project file has no lines, along with a file test. Separately, Hint_Layout looks at every plan line whose directory is missing and suggests adaskel-layout. That hint is unconditional. adaskel-layout, however, is being changed to judge the list with the same Judge_Lines the check uses. It will refuse the whole list on any error the list shows by itself, using a file test that treats every parent's spec as present. So the hint becomes wrong whenever the list has such an error, or whenever the project file cannot be read at all.

I will record on Check_Record whether adaskel-layout would refuse, and have Hint_Layout return early when it would. In Check_Inputs I note how many problems the sink held before the project file is loaded, or before the unseen-file problem is pushed. adaskel-layout refuses in any of three cases: the sink grew from that point, the project was not read, or a run of Judge_Lines with an always-true file test and Files_Named set finds an error. The short-circuit matters here, because it keeps Judge_Lines from running on inputs that were never read. Problems from the licence and holder steps come before that mark, so they do not count as a refusal. That is probably right, since adaskel-layout reads only the project file. I could have copied adaskel-layout's older, narrower checks on the root and unit directories instead. But that would drift out of step again, and reusing Judge_Lines with the same file test keeps the two programs agreeing by construction.

The naming side follows from adaskel-layout writing ROOT_tree.gpr, which holds the source directories and a Naming exception for each file GNAT would not find by default, except where the unit name is in GNAT's bracket notation. Once the build reads that file, a mismatched file name is no longer an error, so Judge_Lines takes a flag saying so. The flag holds only if ROOT.gpr actually takes its sources from the tree project. If ROOT.gpr is absent, adaskel-layout will write one that does, so the answer is yes. If it is present, I read it and look for the tree project's base name in quotes. If the name is missing, I warn and say exactly what to add: the with clause, Source_Dirs taken from ROOT_Tree, and the Naming package renamed. This is a plain text search, so a name that appears only in a comment would pass. I accept that as a cheap approximation.

Report_Ada now returns right after the header texts when the project has fewer lines than Root_Line. The GPR lookup needs a root name, and without a root line there is nothing project-shaped to judge. This replaces the old empty-root fallback.

Some other things have to move with this. Judge_Lines and the Files_Named parameter on Check_Ada_Units need to exist alongside it. So do Gpr_Path and Tree_Gpr_Path in the tree-names header, which means including inputs/paths.hpp, names/tree_names.hpp, fstream, iterator and algorithm. The Hint_Layout comment should say that the hint is skipped when adaskel-layout refuses.

Tests should cover these cases:
- A list with an error that shows from the list alone still reports the missing directory but gives no adaskel-layout hint.
- A clean list gives the hint.
- An unreadable project file gives no hint.
- An existing ROOT.gpr that does not mention the tree project produces the warning, and the misnamed file is still judged in that case.
- A missing ROOT.gpr, or one that does take its sources from the tree project, gives no warning and accepts a file not named as GNAT expects.
- A project file with no root line reports only the header-text problems.